Exporting a frame from the window writes only a CSV file and a VCD file, so anyone who wants the capture in sigrok-cli or PulseView has to convert it first. The export should also write a sigrok session file carrying the channels that are on, with the same timestamped name as the other two. The notification should name all three files, and any one that fails.

Today exportFrame builds one dataexport::Frame from the traces. It writes export<stamp>.csv and export<stamp>.vcd through writeWhole into destinationFolder. It reports "Files %1 and %2 created\nin %3", or, if one failed, names the CSV if it failed and the VCD otherwise. I'll add a third name, export<stamp>.sr, produced by the srsession writer from the same Frame, so all three files agree. The writer is used as open, append, finish rather than one whole byte array through writeWhole. A session is a packaged file, not plain text, and the capture path probably needs to append frames one by one anyway. I chain the three calls with && so a failed open skips the rest and srWritten comes out false.

The success message becomes "Files %1, %2 and %3 created\nin %4". The failure message should name the first file that failed, checked in order CSV, VCD, session. The GUI test's regex has to move to the three-file form. The folder becomes capture 4, and the session name should share the CSV's stem. The test should read the .sr back with srsession::read and pin the sample rate (16000 at 1ms/div). It should check 128 samples, CH1 first in volts matching the drawn column, and each logic bit matching the drawn levels, with a line that is off reading low.